Print Setup does nothing useful in the Qt desktop preview today. Every print dialog opens on a fresh default printer. So if a user picks a printer, a PDF file or landscape pages in a set-up, that choice is forgotten and has to be made again for each report.

The wanted outcome:
- The set-up shows a dialog titled "Print Setup" that chooses the printer and page only, and prints nothing.
- Every later print opens on that choice until a new set-up is accepted.
- A cancelled set-up leaves the earlier choice in place.

This matters because users printing many reports in turn should not have to re-pick the destination each time.

Right now `QtPagePrinter::showPrint` builds a brand-new `QPrinter(QPrinter::HighResolution)` for every request and titles the dialog "Print". `finished` has only two paths: cancel, or print the pages. Nothing outlives a single request. The printer belonging to a shown dialog is deleted when `hidePrint` tears the dialog down. So there is nowhere a set-up could leave its choice, and a set-up request would just behave like a print with no pages.

My plan is for the page printer to own a separate chosen printer. When an accepted request is marked as a set-up, I fill that printer from the dialog's printer and answer `PrintOutcome::Printed` without rendering anything. Every dialog, set-up or print, then starts from a fresh printer seeded from that choice.

What gets copied matters. I take only what a set-up is meant to decide:
- printer name
- output format and file name
- page layout
- duplex
- colour mode

The document name and copy count still come from the request.

I considered handing one shared printer to every dialog, but rejected it. Edits made inside an ordinary print dialog would then leak into later prints. A cancelled set-up would also already have mutated the choice, since the dialog writes straight into its printer. Copying only on accept avoids both problems, and it does not depend on the dialog's own printer, which gets deleted.

Edge cases:
- A rejected set-up answers Cancelled and leaves the choice untouched, even if the user changed fields in the dialog before cancelling.
- A set-up dialog should not offer a page range or collation, because it is not choosing what to print.
- Before any set-up has happened, the starting printer is the same default as today.

Other pieces change with this:
- The request probably needs a `setup` flag, with empty pages.
- The main frame's PrintSetup menu item must raise such a request, or say that no printer is available.
- The page printer probably needs a `chosenPrinter()` accessor so the test can inspect the stored choice.
- This test file needs the request header for `PRINTERSETUP` and the outcome enum.

The Qt test should pin down the whole round trip:
- The set-up dialog appears titled "Print Setup".
- Accepting it with a PDF file name and landscape orientation yields Printed and writes no file.
- Two reports printed in turn each open a dialog already pointing at that file in landscape, and each produces a PDF of real size.
- Repeating the print catches a choice that was consumed or overwritten by the first print.
- A set-up that switches to portrait and is then rejected yields Cancelled, and the chosen printer is still landscape.